The store of decoded pictures that a work budget keeps for reuse fills with whatever came first and then stops taking any more. A long batch of distinct images therefore holds early pictures that are never asked for again, while the picture in use now goes uncached. The store should hold the most recent pictures and keep one that is asked for again. It should drop the oldest first, stay small, and still always keep the latest picture, even a large one, so it is decoded only once.

Today the budget keeps decoded pictures in a map keyed by offset, size and side, up to kKeptPixels (8u << 20). Past that limit a new picture is simply not held and gets decoded and charged again. Nothing ever leaves the store. An image named by many entries gets asked for again right away, so the early-filled store helps little once a batch moves on. Meanwhile it can sit at a large size holding pictures nobody wants.

I mean to turn the store into a least-recently-used one. Each entry records its place in a recency list, and a lookup in keptPicture touches the entry so it moves to the front. Inserting evicts from the back until the total fits within kKeptPixels, but never evicts the picture just inserted, so even a single 1024 by 1024 picture is kept alone. With eviction in place the cap can drop to 256u << 10 pixels, because reuse comes from recency rather than from size. A larger fixed cap would only make the existing behaviour waste more memory. The mutex that already guards the map also covers the list.

The test should pin down three things. First, with 64-by-64 pictures, where fit is kKeptPixels divided by 4096, a picture looked up after every insertion survives a run of 4 * fit - 1 distinct ones. Second, exactly fit - 1 of the others remain, including the newest and excluding the first. Third, a 1024-side picture evicts everything else yet is itself kept, and the same image asked for at a different side counts as another picture and is not found.